Today a finished conversion reports only "Proceso finalizado". It says nothing about which tables were written, how many records each holds, or what the run warned about. The window should show a read-only summary of the last finished run, warnings first and then notes and tables, so users can see at a glance what happened.

The form's view interface is about to gain a call that shows the report of a finished run. FormLogic::endRun will make it right after turning off the direction buttons, but only when the run finishes. That makes this file's test double incomplete: its view records every request as a string in `requests` and tracks `busy`, `open` and `programEnds`, and it does not compile against the pure virtual until it implements showReport. I keep it in the same style. It records "report of N" in the request log, so ordering tests see the report between "direction buttons off" and "close". It also keeps the entries themselves in a `report` member, so a test can compare them exactly; ReportEntry has a defaulted operator== for that.

Recording only the count in the log keeps the existing request sequences readable. The stored vector lets a test check the content. Tests should pin down that warnings come before notes and tables, that no report appears for a run that did not finish, and that a standalone export shows "report of 6".